If the application starts quitting (for example, at logout) while the activate/deactivate click is still running, the click handler should stop there. Today it can go on to read the font folder and report results on a window that is closing or already deleted.

Today PbActivate_Action keeps a local `interrupted` flag. It is set only at one point: the `Runtime::IsQuitting()` check right after `Runtime::DoEvents()` inside the loop. After the batch scope closes, the handler returns early only if that flag is set. Any other way out of the loop leaves the flag false, and the handler goes on to `FontActivation::FontFolderIsRead()` and the outcome reporting. That includes a break taken because `self` or `button` went null, which I still need to check, or a quit that starts during the loop's final yield or while the Batch is torn down. Meanwhile the window may already be closed or gone.

Asking `Runtime::IsQuitting()` directly after the block covers every exit path, and I can drop the flag. Putting another flag set at each break would miss any path I don't think of. Quitting is probably a one-way state, so checking it again later is reliable. The in-loop break stays, so no more links are made once a quit starts. I'll also update the comment to say the window is closed and may be deleted.

A test should start a quit during a yield, by each route out of the loop, and confirm no folder read and no dialog follow.